When a count is opened from a file and nothing is changed, pressing OK in the count dialog still asks whether to save it if the dialog counts itself as modified. OK should ask only when the file does not actually hold the count that is shown, so an already saved result passes straight through to the committee plan.

Today okClick asks the save question whenever isModified() is true or fileName_ is empty. That tracks edits, not what is on disk. The modified flag can say "changed" for a count whose file already holds exactly what is shown, for example after an undone step. It can also miss that the file has changed or vanished underneath. What OK really needs to know is whether the file holds this count, since the plan only takes results from a saved count.

So I check that directly. With no file name the answer is no. Otherwise I read the file with readCountFile and compare its meeting with meeting(). A FileError counts as "not saved", not as an error message. Reading on every OK is cheap enough, and it avoids trusting the flag.

The header needs the declaration. Tests should pin two cases. An untouched opened example passes OK with no question and returns its members and file name. A fresh count with unfilled seats asks, saves to its path, and then returns the elected persons.